Another process can already ask a running run to stop, to proceed, or to record a mark, but it cannot ask to skip the current segment or to extend a hold while the run is live. The run host should act on such requests at each poll, or refuse them, and the asker should learn which happened.

Today each poll in tick handles a stop request, a proceed request for a paused run, and takeMarks, which records each requested mark at the moment asked and takes it through the store so it is not told again. Nothing reads live change requests, so a skip or a hold extension asked from outside never reaches the engine. I'll add a private takeChanges next to takeMarks and call it right after it in tick, before the proceed check and engine_->tick(). It follows the same pattern: it needs a run id, reads store_.changesAsked, sends a skip to engine_->skipSegment and anything else to engine_->extendHold, and takes each request once through store_.takeChange. The refusal string the engine returns goes with it, so the asker hears whether a change was made or refused.

The store needs changesAsked, takeChange and the Change enum. The engine needs skipSegment and extendHold, each returning a refusal reason. The tick comment should say changes are made or refused. If no run id exists yet, or the store read fails or returns nothing, the poll goes on unchanged. Tests should show that an accepted skip or extend changes the engine, that a refused one stores the reason, and that each request is taken exactly once.